The game should recognise the very first archer tower a player builds in the first mission and mark it as such, for example so a tutorial or hint can key off it. Today no tower carries that distinction. Only one archer, only once, and only in the mission named as the first mission in the app settings.

The towers manager builds towers on places but has no notion of a "first tower". I need a per-tower flag, isFirstTower, that the manager sets when building. The condition is that the tower is of the first (archer) type, that the current mission matches the "first_mission_name" app setting, and that a persisted game-state counter says no first archer has been flagged yet. I will key that counter with formatStateKeyInt from the game state keys header, probably with id 43 and index 0. Setting it to 1 on the first hit keeps later archers unflagged. Keeping the counter in g_gameState rather than in a manager field means it survives clear() and reloads.

The test should pin down four things. A non-archer tower is not flagged. The first archer is flagged and the key becomes 1. A second archer is not flagged. After resetting the key and switching the setting to another mission name, an archer is not flagged. The test fixture's mission name is probably "m1", and the header include goes in the test.